Numbers in French user-facing messages are written in several different ways across the code base. Each place makes its own decimal-comma string: a shared helper in the geometry detail code, a local `number` in the profile import code, `mmText` in two drawing files, `percentText` in the modify command, and inline `QString::number(...).replace('.', ',')` in the XFoil run and kerf comment. The formatting policy lives in many copies that can drift apart. Every part of the app should write decimals the same way, from one shared place, so that messages, labels and export comments stay consistent.

In this file, the flap error messages for hinge position, hinge height, deflection and "le volet ne se raccorde pas" all go through `detail::number`, pulled in with a using-declaration at the top of namespace Geom. That helper sits in GeomDetail, which is otherwise about geometry internals. RibSheets includes GeomDetail only to borrow it for `millimetres`. Other files copy the same idea with small differences in precision: 'g' with 6 digits, 'g' with 3, 'f' with 2, and 'f' with 0 or 1 decimals depending on whether the value is whole.

I want one `Decimal` header with a few named styles that cover those cases. `significant(value, digits)` replaces the 'g' forms. `fixed(value, decimals)` replaces the 'f' with 2 form. `brief` replaces `detail::number`, and with a decimals argument it replaces the whole-or-one-decimal `mmText`. I could instead keep `detail::number` and make everyone else include GeomDetail, but that ties printing and UI code to geometry internals, which is the coupling I'm trying to remove. So here I drop the using-declaration and call `Decimal::brief` directly in each message. The blend operation in the other section file gets the same treatment, and I still include GeomDetail here for `detail::prepare`.

The risk is a change in output. `brief` has to produce exactly what `detail::number` produced, so each existing message keeps its text. I still need to check how `detail::number` handled negatives like -MaximumDegrees, trailing zeros, and whole values. Once nothing uses it, probably nothing else does, I can delete it from GeomDetail. Tests should pin the exact strings for each style: comma separator, negative values, whole values such as 100 %, and values like 12.5. The existing flap tests that check these error messages should keep passing unchanged.